In the copper procedure, two results are wrong. First, the heating specific loss R always assumes a density of 1000 kg/m³. The local losses already use the real carrier density, either table water or a typed-in glycol. So R and the total pressure drop disagree with each other, and they are wrong for anything other than water at 1000. Second, for large bores in hot-water supply, the supply slope formula goes to zero or negative, and the program prints that value as a result. R should use the carrier's density, and a slope that is not positive should be refused as not computable.

Right now `heatingSpecificLoss` computes 10³·λ·v²/(2d). The copper procedure calls it before the density is known, shows R in Label2 right away, and only then works out the density from the water table or Text3. It then uses that density only in `localPressureLoss`. With water at 70 °C (980 kg/m³), R is too high by about 2%. With a glycol at 1050 it is too low. If the density is missing, R is still shown, even though the drop is refused. The fix is to give the function a density parameter and compute R after the density check. Label2 should then be set only once the pressure drop is known to be finite. The polymer procedure calls the same function and already has a density by that point, so it just passes that density through.

The procedure also checks finiteness of λ and R for every system kind before returning for non-heating kinds. I want to keep that refusal behaviour without depending on a density. Passing 1.0 does that: it tests whether λ·v²/(2d) is finite, which is all that check was really for.

For supply, `copperSupplySlope` is an empirical fit that drops below zero at large diameters, for example 153 mm at 1 m/s and 90 °C. A negative value is still finite, so `allFinite` lets it through. I'll add a `!(slope > 0)` guard, written that way so a NaN also fails it. Tests should pin down a few things. The new R and drop values for table water in both copper and polymer. The glycol case at 1050. Label2 staying empty when the density is missing. The unit values of the function at 1000, 970 and 1050. And a supply case where a large bore gives notComputable and leaves the previous labels untouched.